The Loader tests give the compiler trouble. Their fixture has a helper that copies the library into a folder, optionally copies DirectCOM.dll and RC6.dll into another, registers the library and returns its path. That helper is spelled one capital letter away from the test framework's own per-test hook, and on stricter warning settings this probably draws a hiding or misspelling complaint that breaks the build. I want these tests, and the neighbouring dialog tests, to build cleanly under strict settings without changing what any test checks.

Today the Loader fixture, which derives from Sandbox, has a protected helper called Setup taking a library folder and a DLL folder. It installs kLibraryFile into the first folder and, when the second is not empty, DirectCOM.dll and RC6.dll into it. It then expects DllRegisterServer to return S_OK and hands back the library path. Every Loader test starts by calling it: the folder-case loop, the "Q" test where nothing beside the library is used, the "A" and "N" fallback tests, and the L, G and F tests.

The trouble is the name. The framework's per-test hook is SetUp with a capital U. As I recall, googletest's Test base declares a private virtual named Setup on purpose, so that a misspelt override fails to compile. I still need to check that against the version we build with. If it holds, our two-argument Setup hides that virtual instead of overriding it. It compiles, but a warning such as clang's -Woverloaded-virtual can fire, and under warnings-as-errors that stops the build. Even without the warning, a reader seeing Setup in a gtest fixture will wonder whether it was meant to run before each test. It doesn't: it takes arguments and each test calls it itself.

I could keep the name and turn the warning off for this file, or make the helper a free function that takes the fixture. Both are worse. Turning the warning off also hides real mistakes, and a free function would need access to root_, Install and CallEntry from Sandbox for no gain. Renaming to a word with no framework meaning, Prepare, is the smallest fix. It also says what the helper does: it prepares folders and registration for one test case.

The rename has to reach every caller. That means the loop in FindsTheSystemFolderFromTheLibrarysOwnFolder and each single-case test, including the two that discard the return value ("Q" and "N"). The comment above the helper describes the behaviour, not the name, so it can stay. Nothing about the arguments, the empty-string check on dllFolder or the S_OK expectation changes.

The dialog tests have a related build problem. TheBufferHoldsMaxFileSizeCharacters destructures each pair into method and text in the range-for, then captures method by reference in the lambda passed to Catch. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. I'll loop over the pair as c and use c.first and c.second in the trace, the Show call and the description check. The expectations stay the same: error number 20476, the two exact message strings, and the initial text cut to the first MaxFileSize characters.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite building cleanly under the strict warning settings and then passing exactly as before. The folder cases should still resolve AppBasePath and SystemFolderPath. The "Q" and "N" cases should still raise 91. The fallback and per-thread loading tests should still see the same DLLs. Both dialog methods should still report the buffer-too-small error.